The editor options dialog is still wired up by hand. Each spin box gets its range typed in at construction, and the dialog has its own helpers for reading and showing fonts. The common options dialog, by contrast, is driven from its option table. So the two dialogs can drift apart, and nothing checks that every editor setting has a control that shows and keeps its value. I want the editor options dialog driven from a table of editor settings, just as the common options are. Every setting should round-trip through the dialog and into the settings file, and its ranges should come from one place.

Today the option controls class binds one table type only. Its constructor walks rows of TQVXOptionDef, finds each row's control by object name, and looks up an optional enabler check box. Load and Store then move values between a TQVXCommonOptions and the widgets: check boxes for flags, spin boxes or radio button groups for numbers, and line edits or plain text edits for text. The editor dialog can't reuse any of this because the member pointers in the row are tied to TQVXCommonOptions. That is the real obstacle, and it is why the editor dialog carries its own Spin ranges, FontName and ShowFont.

The row definition is moving into a shared header as TQVXOptionRow over a values type, and TQVXOptionDef becomes an alias for the common instantiation. The controls class follows it: I make it a template on the values type, with Row as its row. I keep the definitions in this source file and add explicit instantiations for TQVXCommonOptions and TQVXEditorSettings, so the header stays light and the Qt-heavy code compiles once. A second hand-written class for editor settings would copy the whole load/store logic, and that duplication is exactly what I'm trying to remove.

The editor settings need a few control shapes the common options never did. Font names live in QFontComboBox widgets. On load an empty name stands for the system fixed-width font, so ShowFont moves here unchanged. On store I write the current font's family, which means an empty stored name comes back as the fixed font's family after a round trip. Some flags read backwards in the dialog: a check box labelled as overwrite edits the InsertMode flag. A row-level Inverted bit handles this, and check box load and store compare against it. A flag can also be a two-item combo box whose second item means set. I leave Inverted out of the combo case, since item order already expresses the meaning. Some line edits should have surrounding whitespace trimmed before storing, so rows get a Trimmed bit. The font branch in Store goes first, with the line edit as the alternative. That keeps each text control handled by exactly one case.

Spin box ranges are supposed to come from the table now, since the editor dialog's Spin helper no longer sets them. I still need to check that the binding actually applies each row's Min and Max to its spin box. If it doesn't, the editor spin boxes fall back to Qt's default range and changed values get clamped silently.

Other things have to move with this. The editor dialog's construction drops its hard-coded ranges and font helpers. It also has to build its controls from EditorOptionTable, which needs every row to carry a Control name that exists in the dialog. Common options callers should keep compiling through the alias. I also need to look at whether the enabler lookup still works when Row is templated.

The test should build a TQVXEditorSettings with every table value moved off its default. Flags get flipped. Numbers go to Max, or to Min when the default already equals Max. Font texts get the fixed family and other texts get a colour string. The test then checks five things: every row's Control exists in the dialog, showing the dialog first gives the default tab width, showing those values and reading them back gives the same object, the tab width spin box's maximum equals MaxTabWidth, and chkOverwrite displays the inverse of InsertMode. After accepting, the stored settings should equal the changed ones. The file written to disk should hold WordWrap as TRUE or FALSE and TabWidth as its number.